The viewer cannot take recordings dropped onto it from a file manager. A drop arrives as a "text/uri-list": one URI per line, ended by CRLF or by plain LF depending on the sending program, with '#' comment lines and %XX escapes in the paths. Today nothing turns that text into local file paths the playlist can open. The viewer should get the local paths from a dropped list, and skip anything that is not a local file or would give a malformed path. That way dropping files just works and never opens a broken path.

The playlist code can already walk a folder into recordings with collect_recordings, but it has nothing that reads dropped text. I want a pure function next to it, paths_from_uri_list, that takes the raw list and returns paths. Keeping it as plain string handling in the playlist namespace probably lets it be tested with simple inputs, without building a window. Wiring it into the shell's drop handling still needs a look. The header also needs the declaration, with a comment that states the rules.

The function splits on LF, drops one trailing CR, and skips empty and '#' lines. For each URI, a helper accepts only the "file:" prefix. When "//" follows, it reads the host up to the next '/' and accepts it only if it is empty or "localhost". It also accepts the bare "file:/path" form. The path must start with '/', so "file:a.mp4" and "file://" with no path are both rejected. It decodes %XX with a small hex_value helper. If a '%' has no two hex digits after it, as in "%2." or "%zz" or a cut-off escape at the end, the whole URI is dropped rather than partly decoded. After decoding, any NUL, CR or LF in the path rejects it. Such characters cannot belong in a path handed to the player and could split it later. Matching is exact on "file:" and "localhost", which is what the header comment promises.

A test should pin down both halves. Mixed CRLF and LF, a comment line, "%20" to a space, a multibyte UTF-8 escape, a trailing-slash path and "file:/e.ts" should all come through in order. An http URI, another host, "%2", "%zz", "%00", "%0A", "file:a.mp4", "file://" and an empty line should together give nothing.